The banner's version and year have their own dark colours. On a dark background they are lightened so they stay readable. That work, along with the banner's font and the twips-to-pixel placement of the scrolling labels, currently lives in the main window. So the main window has to recolour the labels itself whenever the palette changes, and it carries banner-only constants beside its own. Each banner label should keep its own colour readable whenever its palette changes. The banner's styling and placement should belong to the banner label, leaving the main window only to ask for them.

Today frmMain::StyleBanner sets the version text from a "V %1" constant in the texts header, picks a font that fits all three labels, and calls ColourBanner. ColourBanner takes frmMain's window background and sets the version and year labels' WindowText to ReadableOn of each one's fixed colour. A free PlaceAt function moves a label to a left position given in twips, and skips the move when the pixel is unchanged. The colour therefore depends on the main window redoing the work. Probably it also hooks the main window's own palette change for that, and that hook needs a look when I remove ColourBanner. The label already drops its cached picture on PaletteChange, so it is the natural place to react.

I am giving BannerLabel a stored own colour, held as m_ownColour, set through setOwnColour. On PaletteChange the label reapplies it against its own Window colour and then clears m_picture. Calling setPalette from inside a PaletteChange raises another PaletteChange. The guard that returns early when WindowText already equals the readable shade is what ends that loop, so it must stay. An invalid colour means the label has none of its own, and the name label stays that way. I expect the parent's new Window colour still reaches the label, because only WindowText is set on it. FontChange, EnabledChange and StyleChange still just drop the picture. StyleBanner becomes a static that takes the three labels, and PlaceAt becomes the member placeAt. The banner constants move with them, including the version format, which is not translated. frmMain then calls BannerLabel::StyleBanner and drops the BuildInfo and Colours includes. Its remaining untranslated constants move out of the texts header into frmMain, and the contact address moves into frmAbout.

A test should switch the parent between a light and a dark palette and check the version and year text colours follow, that a repeated palette change does not loop, that the name label keeps the inherited text colour, and that placeAt rounds twips by 15 and leaves x alone when it matches.